With sixteen LEDs, the row of per-LED switch columns in the LED driver window is too wide for an 800-pixel screen. When mode labels sit beside each switch, they also crowd against the neighbouring switch. The row should fit on such a screen while keeping each LED's labels clearly apart from the next LED. The "LED n" title should sit centred over only what that column actually contains.

Today buildLedGroup puts one widget per LED into a QHBoxLayout at the layout's default spacing. Each column built by buildLed has 2-pixel side margins on its grid. The "LED n" title always spans two grid columns, even when the mode is not shown as labels and the second column is probably empty. Margins on every column plus default spacing add up across sixteen LEDs and push the group past 800 pixels. When labels are shown, the gap between a label and the next switch is not chosen deliberately at all.

I want one knob for horizontal separation, so I set explicit spacing on the row: 14 when row_.modeShown is ModeShown::Labels, 4 otherwise. I also zero the grid's contents margins so the per-column padding no longer stacks on top of that spacing. The title then spans two columns only in Labels mode and one column otherwise, so it centres over the switch rather than over an empty cell. Chips with fewer LEDs simply get narrower. Any test should check that a sixteen-LED group's size hint fits 800 pixels in both modes, and that the title's column span follows modeShown.